The synth renders its sounding voices in groups of four, one voice at a time, along a single hard-wired SSE2 path. Each voice steps its own envelopes and filter coefficients frame by frame. On machines with wider vector registers this leaves speed unused, and busy passages with many voices cost more than they need to. The synth should process all sounding voices of a run side by side, in whatever vector width the machine best supports, with the width chosen when the kernel is made. Every width must produce exactly the same samples as today, because saved output digests are pinned.

Today `SynthKernel::render` works through the block in runs of `synth_run_frames`. For each run it works out the bend multiplier per frame into a local `factor` array. It then walks `voices_` and calls `render_run` on every voice that is not idle, each writing into one lane of `lanes_`. Every fourth voice it flushes the group through `add_synth_outputs`, limited by `write_limit`. Inside the voice, the envelope, the filter update every `control_period` frames, the oscillator and the filter all run for that one voice, with SSE2 intrinsics built in.

Because of this, the grouping is fixed at four, and the stages that branch per voice stay scalar and serial. Those stages are the envelope turns and the tangent and exponential of the coefficient update. Raising `synth_lane_count` would not help much: the per-voice loop would remain, and the SSE2 code would still set the width.

So I am moving the voice state into a shared per-run scratch, `SynthLaneRun`. Each sounding voice is gathered into `sounding` in voice order and copied into its slot with `enter_run`. The whole run then goes through separate passes: `run_synth_envelopes`, `work_out_synth_coefficients` only at the frames marked in `due`, and `run_synth_lanes`. After that `leave_run` hands the state back to each voice, and `add_synth_lanes` adds the samples lane after lane, so the summation order matches voices adding one after another. The kernel keeps a `dsp::LaneForm` given at construction and passes it to each stage except the coefficient pass. It defaults to `best_lane_form()`, so existing callers keep compiling. The lane stride comes from `synth_lane_stride(form_, used)`.

Several edge cases need care. If no voice sounds in a run, I skip the rest of the run once its bend multipliers are worked out. Slots from `used` up to `stride` are padding. Their stage, level, envelope, phases, increments, filter state, loudness and coefficients must be zeroed every run, because stale values left by an earlier run with more voices would otherwise add noise or produce non-finite values inside the vectors. Without modulation the multiplier is 1, and I fill `factor` once before the loop, since `modulate` does not change within the call. With modulation I refill it each run as before. `next_expiry` starts at `SIZE_MAX` and takes the minimum of the slots' `expires`, so the envelope pass knows where the next turn falls. `due` is cleared for the run's frames before the envelopes mark it. The `write_limit` clipping stays as it was, now applied once per run rather than once per group. A voice that falls idle partway through a run must still contribute only the frames it sounded. The lane code has to keep that count, as `count` did before.

On the voice side, `render_run`, `render_frames`, `update_coefficients` and the local oscillator helpers give way to `enter_run` and `leave_run`. `go_idle` becomes public so the envelope turns can call it. The old `SynthLanes` struct and the constants move to the new lanes header. Probably the `sine_of_turns` and SSE2 includes are no longer needed in the voice file. The coefficient pass must keep the old rules exactly. When the octaves are below the tiny threshold the power is exactly 1. The clamp is 16 Hz to 0.45 × rate. The tangent is recomputed only when frequency, damping or rate changes.

The existing digests in `BusyPassagesKeepTheirExactOutput` must stay the same. The tests should also build the kernel once for each available lane form and require identical digests. They should cover voice counts above four and counts that are not a multiple of the stride, so the padding lanes are exercised, along with bends, partial `write_limit` runs and voices going idle mid-run.